Across the event-block test helpers and tests, the `EventBlockSpec` value is named `spec` everywhere. That reads badly: "spec" sounds like a test specification, not the byte layout of a block. The value should be named for what it describes, consistently in every helper and test, with behaviour left unchanged.

In this fixture, `decoded` takes an `EventBlockSpec` and builds the block with `EventBlock`. It then reads the header with `SetHeader`, skips two bytes, and calls `SetData` once per entry in `records`. The free `block` helper fills a spec's `records` and `user` and returns it. The same `spec` name runs through the shared builder (`header`, `EventBlock`, `EventRecordStart`), `BlockWithRecords`, `OneGasHeader`, and the header and reload tests. In test code that is full of TEST and TEST_P cases, "spec" is easy to misread. The struct describes where the bytes of a block go, so I'll call the value `layout`.

This is a pure rename. I'm not renaming the type `EventBlockSpec` itself, because that would spread much further. I need to rename the parameter in each declaration and definition so the header comments still match, including "the header of layout" in the `BlockWithRecords` comment. I also need to check that the new name doesn't shadow anything. The `BlockWithRecords` local is called `header`, so `layout` is free there. No new test is needed: the existing tests must still build and pass unchanged.